How the view's fold flags and the chain and follow switches are read from and written to the settings store is buried inside the view state code. The exact text rules ("hidden", "shown", "on", "off", and which values fall back to the default) can only be checked through a whole application state. The application state tests carry long parameterised cases about settings text that have little to do with the state itself. I want storing preferences to stand on its own, so its rules are tested in one place and the state tests stay about state. Stored values and defaults must not change.

Today `ViewState` talks to `QSettings` directly. At construction it opens the store and reads five keys: `wd-columns`, `wd-header` and `wd-legend` through `storedCollapsed`, where only an exact "hidden" folds, and `wd-chain` and `wd-follow` through `storedSwitch`, which accepts "on" or "off" and otherwise keeps a default of true for the chain and false for follow. Both helpers fall back when the store reports an error. Each setter updates its member and then writes "hidden"/"shown" or "on"/"off" through `storeCollapsed` or `storeSwitch`. All of this is private to one anonymous namespace, so the only way to test it is to build an `AppState`, which is what `preferencesReadAtStart` and `preferenceSetters` do.

The real problem is that two concerns share one place. `ViewState` should hold the fold flags and switches for the running session. It should not know key names or how values are spelled. I plan to move the keys, the parsing and the writing into a small `Preferences` type. The constructor will read the five values from one `Preferences` instance, and each setter will keep its member assignment and then call the matching setter on a temporary `Preferences`. I prefer this to simply exposing the existing free helpers from a header. Those helpers take raw key strings, so callers would still need the key constants and could mix a fold key with the switch encoding. A type with one getter and one setter per preference keeps the key and its encoding together.

The edge cases have to carry over exactly. These are: an unreadable store falls back to the defaults, a missing key does too, and so do "HIDDEN", " hidden", "yes" and a stored boolean. "Shown" and "hidden" are the only values ever written for folds, and "on" and "off" the only ones written for switches. A store that cannot be written is still ignored, so the flag keeps its new value for this run. `ViewState` must also go on leaving notification to the refresh path. The old setter test checked that the recorder saw no calls, and the new code must not add any signal.

With the rules owned elsewhere, the two parameterised preference tests no longer belong in the state tests. The values they feed in and the settings text they expect should probably move to a test of the `Preferences` type, together with the chain and follow switches, which these tests never covered. That test should check the default for each preference, each accepted value, and a range of rejected values. It should also check that writing and then reading back in a fresh instance round-trips, that setting one preference leaves the other four untouched, and that an unreadable store falls back to the defaults. The point that setters do not notify is really a `ViewState` concern, so I should check whether any remaining test still covers it.

While I am in the state test file, several assertions repeat `state.document()` and `state.view()` inside one expression, which makes for wrapped, hard-to-scan lines. In the initial-state test, the reopen test and the hundred-step undo loop I will bind a local `const DocumentHistory &` and, where useful, a `const ViewState &`. That does not change what is asserted, since the accessors just return the same objects.

Other places may still need a look. The build has to pick up the new source, and any other code reading these keys from `QSettings` should probably go through the same type. The header for `ViewState` may also no longer need its settings include.